Every two-process test repeats the same connection ritual by hand. Each side sets a deadline on the peer link, swaps addresses, connects, wires up, and sometimes trades a ready note. These copies have drifted apart: some check for an empty address and some do not. The tests should share one connect step so each reads as its actual scenario.

Today, in the Promotion test, the peer sets `link.deadline_sec = kDeadlineSec`, exchanges addresses, calls `Connect` and `WireUp`. The parent does the same per link, one peer at a time. The other multi-process tests repeat this too, with small differences. I'm putting the sequence on `PeerSide`. `ConnectOver(link)` covers the single-peer case, and its optional note and expected-reply arguments cover the ready handshake. `ConnectAll(peers, ...)` covers a receiver connecting every link at once. Since `TwoProcess` already takes `kDeadlineSec`, I'm dropping the per-link deadline lines and relying on the harness to apply that deadline. That still needs a look.

In Promotion, the peer side switches to `ConnectOver(link)`. The parent loop stays hand-written on purpose. It must exchange, connect and `WireUp` one peer at a time so the first connection takes the queue pair, and `ConnectAll` would connect everyone before wiring up. The test should still show that only the busiest connection ends up on RC.